When the FTP session is shown in one of the file panels, that panel still behaves like a local folder. Pressing Enter or double-clicking a row tries to open a local entry instead of changing directory on the server. The Up button walks up a local path instead of the remote one. Selecting a remote row also does not pick up its Unix mode, so anything that depends on it sees a wrong value. The panel that hosts the session should navigate the server. The other panel should keep working on local folders as it does now.

Today `openCurrentEntry` always posts `cmdOpenEntry` to `RemoteCommand`, and that handler opens the name through the panel's local explorer. `upButtonClick` always posts `cmdLocalUp` to `LocalCommand`, which calls `GoUp` on the local explorer for that side. Neither looks at whether the FTP session occupies the panel, so a panel showing a server listing gets local navigation. `entrySelected` fills the selected size and attributes from the record but never records `Mode`, which matters only for remote rows.

The session already records which panel it took over in `FtpSession->FtpPanel`, as a panel number. I decide at click time, on the UI thread, by comparing that number with `panelNumber(side)`. If the session is in that panel, opening posts `cmdChangeDir` and Up posts `cmdRemoteUp`. Both go to `RemoteCommand`, because talking to the server belongs on the remote worker. Otherwise the existing local commands stay. I prefer this to branching inside the worker handlers, which would mix FTP logic into the local explorer path.

The side-to-number mapping (2 for left, 1 for right) currently lives in this file's anonymous namespace as `panelNumber` and `sideOf`. The panel controller's new `setSession(..., int panelNumber)` and the FTP code need the same mapping. So I move it into the shared frontend header as inline `panelNumber` and `panelSide`, and rename the `sideOf` call sites here. Keeping one definition prevents the two sides from drifting apart. In `entrySelected` I copy `record->Mode` into `SelectedMode` only when a record exists and `model.remote()` is true.

The handlers for `cmdChangeDir` and `cmdRemoteUp` still need a look. They are probably registered in `connectFtpWorkerCommands`. The session could also disconnect between the click and the handler running. I expect the session's own checks and `viewIsCurrent` dropping stale views to cover that, but I still need to confirm it.

A test should pin down three things. With `FtpPanel` equal to one side's number, opening that side posts `cmdChangeDir` and Up posts `cmdRemoteUp`, both to the remote queue. The opposite panel still posts `cmdOpenEntry` and `cmdLocalUp`. Finally, `panelNumber` and `panelSide` round-trip, with 2 mapping to Left and 1 to Right.